The requirements editor window offers no way to take back an edit. A slip, such as deleting the wrong requirement, can only be repaired by hand or by reloading and losing all other unsaved work. Users want Undo and Redo with the usual keyboard shortcuts, an optional view of the edit history, and a brief note when a requirement is deleted. The window title and the leave-without-saving prompt must agree with the real state. Undoing back to what was loaded or saved should count as unmodified. Edits written for a save that never reached the server should still count as unsaved.

Today the main window has File, Language and Help menus, and nothing is tied to an undo history. The title is refreshed only on the editor's Changed signal and in retranslate. hasUnsavedChanges answers from three sources: the editor's isModified, a pending import in m_setFiles, and a check of whether the requirement rows in the chapter of m_set have pending changes. That last check covers the case where save has called UpdateRecordset and then the server refused the result.

I am wiring the window to the editor's undo stack, which the editor now exposes as undoStack. I add an Edit menu between File and Language. It gets its Undo and Redo actions from QUndoStack's createUndoAction and createRedoAction, so their texts and enabled state follow the stack. I could create these actions once and only relabel them on a language change. However, the prefix passed to createUndoAction is baked in, and the action rewrites its own text whenever the stack moves. So fillEditMenu clears the menu and recreates the actions on every retranslate. Redo gets Ctrl+Shift+Z, and the menu ends with the toggle action of a new dock that holds a QUndoView of the same stack. The dock starts hidden on the right. Its empty-state label, the "as loaded" line, is set on each language change. Its window title is the menu text with the mnemonic and any "..." stripped. The new string ids must exist in the language tables, which still needs a check.

For the title, Changed alone is not enough. Undoing back to the clean state of the stack flips the editor to unmodified, and that may come after the last Changed. So I also connect modifiedChanged to updateTitle. The editor's new requirementDeleted signal carries a message, which goes to the status bar for 10000 ms.

The harder part is hasUnsavedChanges. With undo, rows can end up rewritten to exactly what they held, yet still show as pending. The pending-changes test would then report unsaved work that no longer exists. So I replace it with m_writtenUnsaved, which is set once UpdateRecordset has written the edits. At that point the editor has nothing left to write, but the server does not have the edits yet. I follow the flag with updateTitle so the title keeps the marker. loadRequirements clears it after setRsConstraints. I still need to confirm that a save the server accepts leads to a reload or otherwise clears the flag. If not, the set would stay marked unsaved forever. If UpdateRecordset throws, the flag is not set, which is right because nothing was written.

One edge case: the undo stack has to be reset or marked clean on load, or a new object could undo into the old one. That lives in the editor and needs a look. Retranslating repeatedly must not pile up actions, which clear handles. The toggle action belongs to the dock, so clear does not delete it, and re-adding it is fine.

Tests should pin down the Edit menu by object name, containing undoAction and redoAction with their shortcuts, followed by the history toggle. After a language switch it should hold exactly the same set again. Undoing an edit back to the loaded state should remove the modified marker from the title and make hasUnsavedChanges false. After a save whose UpdateRecordset succeeds but which does not reach the server, hasUnsavedChanges should stay true. A fresh load should make it false. Deleting a requirement should put the message on the status bar.